The benchmark programs (bench_xfer, bench_tree, bench_ver and their measurement helpers) each carry their own copies of the same small pieces: a median function, a daemon-start wrapper that prints an error, a way to put a file into the daemon's shared folder, a hand-written argument loop, the machine-busy check row, and the final table-or-rows printing. Inside bench_xfer, the unpaced-download and upload measurements repeat the same paired-run bookkeeping almost line for line. The copies drift and make each program harder to read. Each benchmark should keep its current options, rows and output, with the duplication gone.

Today bench_xfer defines its own Median, a StartDaemon that calls CDaemonProc::Start with tracing off and prints "bench_xfer: <error> (<binary>)", and a ShareFile that hard-links the test file into the daemon's share directory. It has a manual loop over argv for --download-mib, --upload-mib, --repeat, --no-paced and --rows. main builds the xfer_machine_busy_before row through WarnIfBusy, and at the end picks PrintRowLines or PrintRowTable and returns based on AllPassed. bench_tree and bench_ver have near-identical Median, StartDaemon and argument loops, and bench_tree's share helper symlinks where bench_xfer's hard-links. All of these move into a shared bench_util.h that the other programs use as well, so bench_xfer should draw on it too.

The daemon-start and share helpers each take the program name as a prefix for their messages. So I add a kProgram constant, "bench_xfer", and pass it wherever the name was hard-coded: scratch.Create, the busy row, StartDaemon, ShareInto, and the new progress lines. StartDaemon gains an explicit trace flag (false here) because bench_ver starts traced daemons. ShareInto gets a ShareBy::HardLink mode, because bench_tree needs a symlink and bench_xfer needs the one on-disk copy that a hard link gives. The two "bench_xfer: ..." fprintf calls in main that announce stages still hard-code the name. They are harmless and I leave them as they are.

Inside the file, UnpacedRows and UploadRows differ only in row names, share suffix, target percent, the floor's label in progress output, and how one run is produced. I pull the common part into a small class, CPairedRows. It builds the four rows (daemon rate, floor rate, share as AtLeast target, daemon CPU in s/GiB) and collects each successful run's rates, ratio and CPU per GiB through Add. AppendTo sets the medians only if the number of collected ratios equals nRepeat. A free function taking a lambda for the run would also work, but the two loops have different bodies: the upload one unlinks its target between runs. Keeping the loops and sharing only the accumulation seems clearer. The run number in the progress line now comes from the count of collected ratios rather than i + 1. Since runs are added only on success and the loop breaks on failure, the two agree.

Edge cases: if any run fails, the rows are still appended unmeasured, as before, and so fail their target. The floor row names, "dn_plain_loop_" and "up_plain_pwrite_" plus the MiB count, and the share suffixes "_of_plain" and "_of_pwrite" must stay exactly as they are, since bench/run reads these names. For the options, --no-paced must store false into bPaced, while --rows stores true. The size validation after parsing stays as it is. ParseArgs has to reject unknown flags and a missing value the way the old loop did, so the usage text still prints and the function returns -1.

ReportRows should print in the chosen format and return 0 or 1 by AllPassed, matching the old exit codes. Other exits, such as 2 for bad options, stay in main. The includes for algorithm, cstdlib, daemon_proc.h, machine_load.h and result_table.h can go if bench_util.h brings in what's needed, and I need to check that it does.

A test should pin down that with --rows the row names, units and order are unchanged. That includes the busy row first and four rows per paired measurement, with unmeasured rows when a run fails. It should also check that --no-paced skips the paced rows, that an unknown option or a missing value prints the usage text and exits with 2, and that Median of an even-length sample averages the middle two values.